The backdrop colour chosen in 换底色 is forgotten between runs, and so is whether each newly opened picture should get its backdrop changed. Users have to pick the colour again every session. Both should be kept in set.dll with the other settings. A missing or damaged value should fall back to blue.

This settings header already declares the set.dll helpers, such as RemoveInterruptedWrites, and nothing in it covers the backdrop. I'll give 换底色 its own section and two keys: one for the colour and one for whether each arriving picture is changed on opening. The colour is stored as RRGGBB hex text, so a person editing set.dll can read it. For parsing and writing I'll reuse BackdropColourFromText and BackdropColourText from framing/backdrop_colours.h rather than write a second hex parser. That keeps one source of truth for the format.

KeptBackdropColour has to return a QColor even when the key is empty or holds bad text. In that case it falls back to BackdropColourChoices()[1], which I take to be blue. That index assumption is worth a check. Adding the function means the header now needs QColor. Tests should cover three things: a kept colour round-trips, a missing key gives blue, and malformed text gives blue rather than garbage.